Xray's Hysteria client from v26.5.3 onward stops announcing, from 2026-09-01, that it accepts QUIC datagrams. A Hysteria2 server that waits for that announcement, as sing-box's does, then sends no UDP back. TCP still works, but UDP through such a node silently fails. The node check should warn about this for Hysteria2 nodes on Xray, so users know why UDP is dead and what server to use instead.

The rule table in the checker already gives notes for Xray documents. These include version-gated ones, such as the pinnedPeerCertSha256 and Hysteria-outbound notes for clients before v26.1.13. Rules can be gated by day with from_day, as the allowInsecure stop is through INSECURE_STOPS. So I add a day constant for 2026-09-01, called HYSTERIA_DATAGRAMS_UNSAID. I also add a SEVERITY_NOTE rule for DOC_XRAY that holds for FAMILY_XRAY from v26.5.3, with no upper bound, and applies through is_hysteria. Unlike the version notes, no field in the node changes this, so the rule names no field and its line reads "(no setting changes it)". The todo points at the server side: use a server that sends datagrams unannounced, as Xray's does. I make it a note rather than a refusal because TCP still flows, and Xray's own server works fine.

The test in XrayDocumentFindings needs a hysteria2 node over TLS with a password, a tlshost and a pin. Its expected output lists the three notes in order: the pin note, the missing-outbound note, and then the new datagram note stamped "Xray v26.7.28". That stamp is the current version the fixture evaluates against, which is probably past the from_day. The test should pin down the exact wording and that ordering. A later check could confirm that the note does not appear before the cutoff day.